When a repaint covers the whole scene, the board avoids the slow path in which QGraphicsView lists, sorts and prepares every item, including the hidden segments of each ink stroke. Today it does this by giving half of the area to the view and painting the other half with our own item-painting routine. That puts a large share of every full repaint on our own code instead of the view's drawing. I want the same speed-up for full repaints while the view itself draws almost all of the area, so our own painting covers as few pixels as possible.

Right now paintEvent takes the bounding rect of the exposed region and checks whether it, widened by a pixel, covers the scene rect. If so, it splits the exposed region at the vertical centre of the scene's area on screen. The first half goes to QGraphicsView::paintEvent through a substitute QPaintEvent, with m_paintPart and m_exposedRect set to match, and the second half goes to paintItemsIn. Neither half covers the scene, so the view searches the index instead of listing every item. The cost is that half of each full repaint runs through paintItemsIn, which does its own scene()->items query and painting. That is a lot of our own painting just to break the coverage check.

Breaking coverage needs far less than half. If I take a two-pixel strip off one edge of the exposed rect, the rest no longer reaches across the scene rect on that side, and the view takes the cheap search path. This works because the view keeps any item that comes within two pixels of its area. So items inside the strip are not dropped from the view's drawing, and paintItemsIn only has to paint the strip's pixels. I can't know ahead of time which edge matters, because the scene may fall short of the viewport on some sides. So I build the four candidate strips (top, bottom, left, right), confirm the whole rect covers the scene, and take the first strip whose removal makes the rest stop covering it. If none qualifies, the event goes to QGraphicsView::paintEvent unchanged with m_exposedRect set to the event rect. I should still check how often that fallback is reached with the scene rects the board really uses.

I only attempt the split when the exposed region is a single rect and both sides are wider than 8 pixels. A multi-rect region or a sliver is not worth reasoning about, and taking a strip off a tiny rect would leave very little behind. With a single rect, I can work with event->rect() directly instead of region bounding rects. The background is still drawn whole by the view's first pass, under the strip too. Then m_paintPart and m_exposedRect are set to the strip for paintItemsIn, and m_paintPart is cleared afterwards.

Since the second part is now always a plain rectangle, paintItemsIn can take a const QRect& instead of a QRegion. It no longer needs boundingRect() when mapping the area to the scene. The declaration in the header changes with it, while its comment about drawing a part of the view over the background already drawn stays as it is. Any other caller of paintItemsIn probably needs a look for the new signature.

A test should repaint a board holding many strokes with a full-view update and check two things. First, the view's pass does not enumerate the hidden segments. Second, the rendered image matches a plain QGraphicsView paint pixel for pixel, especially along each of the four edges where a strip may be cut and for strokes that cross the strip. It should also cover a multi-rect exposed region and a rect of 8 pixels or less on a side, both of which must go straight to the view.